When generating one token at a time, every matrix-vector product in the decoder starts cold. It has to pull its weights from main memory. Meanwhile the pool threads sit idle while the calling thread alone does the work between products: norms, attention set-up, sampling and embedding. That idle time is wasted, and each product pays the full memory latency at its start. I want single-token decoding to use those gaps so that each product's weights are already in the cache of the threads that will compute them. Prompt processing with many tokens should behave as it does today.

Today `forward` runs each layer through `attentionBlock` and `mlpBlock`. For a single token these call `matvecSameInput` or `matmul`, which split rows across the pool. Between those products the caller works alone. In the attention block it runs the per-head finish and `attend`. Around the MLP it does the norm and `axpy`. At the end of the token it runs the final `rmsNorm` and the output head, and outside `forward` it samples and embeds. The workers finish their part of a loop and then just wait. When the next product starts, each thread streams its rows from memory. For decode this is bandwidth-bound, and it is also latency-exposed at every boundary.

The pool now lets a worker fetch given memory ranges while it waits between loops (`setPrefetch`). The other side provides `prefetchForNextProducts`, which works out the rows each thread will compute, dealt out the way `matvecSameInput`/`matmulSameInput` do for n = 1. In this class I only need to say, before each product, which matrices come next. I'll add a small private helper, `prefetchForNext`, that takes an initializer_list of `WeightMatrix` pointers and forwards it with `m_pool`. I'll declare it in the header, which also needs `<initializer_list>`. I am doing it this way rather than issuing prefetches from the caller, or overlapping products some other way, because only the worker that will compute a row benefits from having that row in its cache. The panel dealing must therefore match the real split exactly, including the paired layout for gate and up.

The schedule follows each product with the next one. Before the fused QKV matvec I hint `w.output`. Before the output projection, when n == 1, I hint gate and up as a paired set. Before the gate/up matvec I hint `w.down`. Before `down` I hint the next layer's query/key/value, or `outputHead` after the last layer. Before the output head matvec I hint layer 0's QKV, so sampling and embedding overlap the next token's first fetch. The single-token branches already sit where n == 1. The unconditional `matmul` calls get an explicit `n == 1` guard, so prompts never set a prefetch list. One edge case is that the list may outlive the weights or the next call. The pool tolerates stale or freed ranges, since a prefetch instruction doesn't fault.

For tests, the pool test should pin down that loops still cover each range exactly once while workers are fetching. It should hold even when the ranges are swapped mid-flight, are far larger than the gap between loops, or point at freed memory. It should also confirm that the caller's slot and out-of-range thread indices are ignored. At the model level, decode outputs must stay bit-identical, because prefetching changes no results.